Checking whether writing a texture's animation frames would overwrite a given file is slower than it needs to be: for every frame, the target path is looked up on disk again alongside the frame's path. With many frames this repeats the same filesystem query over and over. The target's identity should be resolved once and compared cheaply against each frame. The answer must stay the same: existing files match by identity, missing files never match.

Today `sameFile(a, b)` stats `a` on every call on Unix, and `b` too when `a` exists, comparing `st_dev` and `st_ino`. On Windows it builds two `QFileInfo` objects and compares canonical paths. `amongFrameFiles` calls it once per frame through `walkTxaFrames`, always with the same `path`, so that path is resolved again for every frame. I want a small value type that resolves one path into an identity and compares with `==`. Then the caller builds the identity for `path` once and only resolves each frame path. A cached pair of paths would not help, because the cost lies in resolving, not in comparing.

Comparison must stay strict: two identities are equal only if both exist. Then a missing path never matches, not even itself. On Unix a failed `stat` returns early, so the header probably needs default initialisers, with `exists` false. `QFile` is only needed for `encodeName` in the Unix branch. Since `Q_OS_WIN` is now tested before any Qt include, I still need to check that the header pulls one in. The caller can also return early when `folder` does not exist, as no frame file can be there yet. Tests should pin down: a symlink or second path to one file is equal, a missing path is not equal to itself, and a missing folder gives false.